When fluxbox runs as the window manager, it sets its style's wallpaper through fbsetbg and feh. Those are detached processes that can outlive fluxbox and keep writing into the private home. Fluxbox should start without spawning these helpers, so nothing outlives the session.

Right now WindowManagerCommand returns just "fluxbox" for kFluxbox. The only comment notes that its first start writes default files into ~/.fluxbox, which here is the private home. The default style carries a wallpaper setting, so fluxbox calls fbsetbg, which runs feh. Those helpers are detached from fluxbox, so killing the window manager does not stop them, and they can still write into that home afterward, for example while it is being cleaned up.

Instead of fighting the processes after they start, I'll suppress the wallpaper at its source. Fluxbox reads ~/.fluxbox/overlay on top of the style, so I create the ~/.fluxbox directory first and write "background: none" into overlay before fluxbox launches. Fluxbox's own first-start file writing should probably still work with the directory already in place; that needs a check. A test should run fluxbox, stop it, and confirm that no fbsetbg or feh process remains and that nothing is written into the home afterward.